Taking a snapshot of the lookdev scene serialises the whole scene again on every call, while holding the lock, even though every parameter edit already serialises it once to work out whether there are unsaved changes. I want a snapshot to reuse the scene text from the last load, save or edit. The "changed" flag reported to the page must stay exactly as it behaves today.

Right now `Lookdev` keeps `savedText_` and a `changed_` bool. `SetParamLocked` calls `SceneToText` on each edit only to compare the result with `savedText_` and then throws the text away. `Snapshot` calls `SceneToText` again under `mutex_`. So the same text gets produced twice, and the second time it blocks other requests. I'll keep the text from each edit in a `sceneText_` member. `Snapshot` can return it directly. The changed state becomes `sceneText_ != savedText_`, worked out where it is reported in `SceneJson` and in the edit reply, so the separate bool and its bookkeeping go away. `Open`, `Save` and `Load` all need the same "current equals saved" step, so they share a small `MarkSaved` helper. `Restore` takes `sceneText_` straight from `snapshot.text` and keeps its rule that an empty `savedText` falls back to that text.

The risk is a stale snapshot. Any path that changes `scene_` without going through `SetParamLocked` would leave `sceneText_` behind. I still need to check the light toggles and the resolution and sample settings. I also need to check what `Snapshot` returns once `DropScene` has cleared the scene, since it used to return empty text when there was no document. Tests should pin down these cases: a snapshot taken after an edit equals `SceneToText` of the edited scene; setting a value back to its saved value clears `sceneChanged`; and restoring a snapshot whose saved text differs from its text still reports changed.